The benchmark and oracle sources are not laid out the way the project's formatter wants. Trailing comments in the OraclePlan struct are misaligned, some lines run past the column limit, and include lists are out of order. The code should match the formatter so formatting checks pass and real edits produce clean diffs.

In OraclePlan, the trailing comments on no_layer, front, front_of_band, layers, changes and pieces start at different columns. front_of_band has the longest declaration, so the others drift out of alignment with its comment. Nothing here is a behaviour problem. The fields, their types and defaults stay exactly as they are, and only the whitespace before the comments moves so that every comment lines up with the one on front_of_band. I am not rewording any comment or renaming anything, because that would mix meaning changes into what should be a pure layout pass.

The same pass touches the related files. The reference/reference_decoder.h include moves into alphabetical order among the project headers. Calls get rewrapped to the formatter's layout: the padding Write in Apply, the walk.To lambda in RunOracle, the printf and fprintf format strings in the bench driver, and the asm volatile operand list. The ternary and comment column nudges get fixed too. Because only whitespace and include order change, a test cannot detect any difference. The right check is that the build still compiles, the existing benchmark and oracle tests produce the same output as before, and a formatter run over the tree now reports no changes.